When an INSERT names a block that the drawing does not define, the loader warns that the host makes an empty block "of that name". The host may spell the name differently, though, and then the warning misleads. It should give the name actually made when that name differs. A control character in a name should not break the message across lines either.

In resolveNames, when synthesizeNamed gives nothing and the referrer is an AcDbBlockReference, makeEmptyBlock creates a block. The warning then quotes text(pending.name) and claims the block has "that name". The host can spell the created record's name differently from the raw name in the file, so the claim can be wrong. I will read the record's real name with AcDbCore::name on the symbol table record and compare it with the file's name. When they are equal the old wording stays. Otherwise the message says "named '…'" with the host's spelling. Before comparing, I replace any character below 0x20 in the file's name with '?' so that a line break in a name cannot split the warning. This means a name that holds such a character will probably be reported as renamed, which is honest.

The writer has to agree with this. A block made this way has no stored record, so references spelt the file's way should be written with the host's name. The writer-side handling needs that check. A test should load an INSERT that references a missing block whose name the host respells, and check both warning forms and the saved name.